When a conversion result exists, Save and Save As can only write raster image formats. Users want to save the converted poster as an SVG vector file straight from the normal save dialog, so the result stays scalable. The SVG choice should only be offered when there is a conversion to save.

Right now SaveAsBtnClick flattens into the output view and then calls RunSaveDialog with only the image IO params. SaveToFile always goes through the TImageIO raster path: it resets the info and writes the bitmap. The save flow never gets at the vector data. I plan to pass a list of extra filters to RunSaveDialog. When HasConversion() is true, that list holds an "Scalable Vector Graphics (*.svg)" entry, and otherwise it is empty. This keeps the raster filter list built from the params unchanged. RunSaveDialog's signature has to change to accept the extra list, and its other callers probably need checking.

In SaveToFile I'll branch early on a case-insensitive ".svg" suffix and hand off to SavePosterSvgFile. Keying on the extension, not on which filter the user picked, also catches typed names and any other caller of SaveToFile. One edge case: an .svg name with no conversion present would still route to the SVG writer, so that writer has to fail cleanly in that case. The File menu also gains an "Export Stencils..." entry that is enabled from HasConversion() when the menu is about to show. Tests should check that "X.SVG" takes the vector path, that .png still goes through TImageIO, and that the SVG filter is missing when there is no conversion.